When the sound manager cannot start, the "DX Error" log line shows only a hex code with empty space where a cause should be. For example, "DX Error:  (0x88780078)". Whoever reads the log should be told in words what went wrong, such as "there is no sound device" or "the sound device is taken by another program". The code should stay beside the words.

Today this test only pins the bare form: "DX Error:" is followed by two spaces, then the code in parentheses, then the file and line. The gap before the code is where a cause belongs. The log formatter probably leaves it empty because nothing turns an HRESULT into words. The shared error-words header already does this for file-layer codes, so the display and sound layers' results belong there too. That lets the same cause read identically wherever it is logged. The formatter can then put a name in the gap for results that have one, and keep the code either way. A result with no words should still print the old empty-gap form, and that case needs a check.

The test should pin exact text for both faults the fixture injects. 0x88780078 should read "there is no sound device" and 0x8878000a should read "the sound device is taken by another program". Each phrase must sit just before the code and keep the "File .\\soundmanager, Line" tail. A loop over the two expected lines keeps the assertion compact. The thread-count checks that follow are unaffected.